One call in TChart::DrawPanel, the shadow-side Polyline, runs past the line length that the rest of the codebase keeps to. It should be brought within the limit, like the other reformatted files, with no change in what gets drawn.

In DrawPanel, each pass of the bevel loop draws two polylines. One uses the scBtnHighlight pen along the left and top edges. The other uses the scBtnShadow pen along the right and bottom edges. Because its three-point initializer list carries more "- 1" offsets than the highlight call's, the shadow call is longer than the house line limit. The highlight call fits. The other touched files, TSeriesMarks and the grid test source, get the same treatment: sorted includes, wrapped argument lists, and constructor initializers on separate lines. So this is one pass of the formatter settings over the project, not a local edit.

I'll break the call after the opening parenthesis and keep the whole point list on a single continuation line. I won't split the points one per line, because the layout should match what the formatter produces, and hand-tuning it would be undone on the next run. The coordinates stay exactly as they are, including the Left - 1 end point, so the bevel rendering doesn't change. No new test is needed. Any existing painting checks should still pass unchanged.